The test whose data rows are one per registered window (plus the filter and main window) always runs every row in one process, so it is long and cannot be spread across CTest jobs. It should split into parts that run side by side, as the failed-reads test already can.

Today placeRows builds one data row per registered window, then one for kFilter and one for kMain, and this test class always runs the whole table. The failed-reads test already cuts its table with a local inPart that reads FAIRDEX_FAILEDREADS_PART. I want that same "i/n" split here, so the logic moves into fxtest::inPart, which reads FAIRDEX_TEST_PART. The failed-reads test then just uses fxtest::inPart, which means its environment variable changes name. The CTest setup that sets it probably needs a look too. Any run where the variable is unset or malformed still takes every unit, so a plain local run changes nothing.

Here a unit is a place. I collect the registered windows, kFilter and kMain into one list and keep the row at index i only when inPart(i) says so. The rows stay the same and in the same order. Test functions with no place table would run in every part and repeat work. So init skips them unless fxtest::firstPart() is true. The exceptions are the functions that do take place rows, and those I name in a list: boxesTakeWhatIsTyped, typingEndsBeforeCommand and datesReadAsShown. That list is fragile. A new function with place rows must be added to it, or it will be skipped in parts 2..n. A test should check that the parts for a given n together cover every place exactly once, and that the other functions run only in part 1.